The settings fields carry opaque names. `dwbh` is a romanised abbreviation that tells a reader nothing, and the database type field is named inconsistently across the code. Rename them to descriptive names (agency number, database kind) so tests and loaders read clearly. Behaviour and the stored registry keys must stay the same.

Right now the run-control test sets `settings_.dwbh` to feed the agency number into a run. It then checks that `control.Profile().agencyNumber` comes out uppercased, for example "J0001". The profile already uses `agencyNumber`, so the settings side is the odd one out. I am renaming the settings field to `agencyNumber` and the database type to `databaseKind`, both in `RunSettings` and in `ConnectionParameters`. The settings loader then reads `kAgencyNumber` and `kDatabaseKind`. The test helper's parameter gets the same new name.

The registry value name written into the test fixture stays "Dwbh". Existing installations store that key, so the store constant probably still has to map to the old key string. That needs a look. Error messages such as "No database type was chosen…" keep their wording. This is a pure rename. The existing assertions should pass unchanged apart from the field names, including the "k02x-é" case with no site code or name.